The results-window test fixture carries its own copy of the meet setup that other window tests also need. That setup covers the temp startup folder, the scripted dialogs, opening meet "TEST" in the main window, the key press helper and a printer for QString failures. Each window test should share one common open-meet setup instead of duplicating it. That keeps every fixture's startup the same and easier to maintain.

Right now ResultsTest derives straight from ::testing::Test. Its SetUp does several things. It points dirManifestazioni and fileIni into a TempStartup, sets the start-up field colours, makes and opens meet "TEST", then shows and activates frmMain. The fixture owns the TempStartup and ScriptedDialogs members and a press helper. The header also defines a PrintTo for QString, and ResultRows has an addClub helper. All of that except addClub is general window-test scaffolding, not results-specific. I'll move it into a shared OpenMeetTest base in the support folder, which probably also holds PrintTo, press, ts and dlg now. ResultsTest then derives from it.

Inheriting keeps the tests' calls to press and dlg unchanged, which is cleaner than composing a helper object. Of its two overrides, ResultsTest keeps only its TearDown. It must close the results window while the meet is still open, so it calls OpenMeetTest::TearDown after the close, never before. addClub seems to have no callers left, so it goes. The existing results tests must still pass unchanged. That pins down that the base opens the meet, activates the main window and restores state just as before.